When an update's download is bigger than the room left on the disk, the updater keeps writing until the disk is completely full. Only then does it stop, with a "Stream write error." box. For that moment every other program on the machine also finds the disk full. An answer that never ends fills any disk this way.

The download should stop while the disk still keeps a reserve of free space. The user should see the usual failed-download message, and nothing of the body should be left behind.

A failed installation also still leaves the files copied before the failure replaced. It should leave every target exactly as it was.

Today the POSIX full-disk test runs a child on a 256 KiB tmpfs and serves a 1 MiB body. It expects the new-version message followed by Error("Stream write error."). That is the behaviour I want to end: it can only happen once the disk has actually run out. The copy test on the 1 MiB volume expects small.txt to read "new small". That pins the other behaviour I'm changing, where files copied before the failing one stay replaced.

The write error comes from the download writer. It has no notion of a floor: it keeps appending until the system returns fewer bytes than it was given. Catching that error sooner would not help, because by then the volume is already full. So the writer has to check the disk before each write. Before the bytes go down, it asks whether they would take the free space below a reserve derived from the disk's total size. If they would, it discards the hidden file and throws a distinct exception, one that says "no room" rather than "save error". The chain should then report this as a download that could not be had, with kDownloadNetworkError, and not as an error box. That mapping probably needs a look in the chain code.

Querying free space on every write chunk would be wasteful. Asking only once at the start would miss what other programs write in the meantime. So I keep a running allowance of bytes that may be written before the disk is asked again. It is capped at 1 MiB, and once it is used up, the next write asks again. There are three edge cases to handle. If the disk reports nothing, there is no bound, and the old full-disk path with EWriteError still applies. If free space is already below the reserve, the write must be refused without the subtraction wrapping around. The bytes of the refused write must not be written at all.

For the test, a small body no longer proves anything, so I'll serve an answer that never ends: 1 << 40 bytes framed until close. The volume becomes 4 MiB, large enough that a reserve computed from its total is meaningful. The test computes the reserve the same way the code does, from DownloadReserve of DiskSpaceOf(volume)->total. A watcher thread samples DiskSpaceOf every 200 microseconds and keeps the least free space it sees in an atomic, and the test asserts that minimum stays at or above the reserve. Sampling can miss a brief dip, so this check is one-sided. Still, it fails if the writer regresses to filling the disk for any real stretch. The remaining expectations stay as they are. big.dat must not exist, the update folder holds only update.ini, version.ini is unchanged, and the main program is still running. The test and its runner get new names that describe the endless download, and the file comment is rewritten to match.

On the copy side, the whole installation now has to be all-or-nothing. small.txt, whose copy fitted, must still read "old small" after big.dat's copy fails. I'll check that the installer restores or defers earlier targets. The broader installation test elsewhere pins the same rule across several failure kinds.

Finally, the test file needs <atomic> and platform/DiskSpace.hpp. I also need to confirm that <thread> is already included for the watcher thread and for sleep_for.